In module mode the sampler often places motif sites on copies of the same repeated element inside one sequence. These sites look strong only because the repeat occurs many times. I want an opt-in way to keep sites off such repeated stretches. The background model should still account for those letters, so that the fix filters false sites without distorting the background.

The setup step builds the background first. It then loads an input PWM or derives word-start matrices, prints the command line and draws initial sites. Site placement already honours N letters through each sequence's `lastN` array in `seqCodes`. A window that reaches back past `lastN[j]` is probably rejected, though I still need to check how the sweep uses it. So I can reuse that mechanism: treat repeated-word letters as N for sites only, and leave the background untouched. I will run this after `BuildBackground` and before `RandPickSite`, so the background counts still see the repeats but the first draw does not.

The detection lives in the mask code, `mask::RepeatedWordMask`. It takes the raw sequence and the strand setting and returns one flag per letter. For each sequence I walk the mask, track the latest masked position, and fold it into `lastN` with `std::max`, so real N positions survive. I assume the mask length matches the sequence length, and that is worth checking. The option parser needs the new switch, with help text matching the 8-letter, 4-copy rule. Tests should cover these cases: a sequence with a repeated 8-mer gets no sites across it, a sequence without repeats is unchanged, and existing N positions are kept.